The journal window only costs batches when it is handed a separate price list, and it has no way to look at stock. Prices and stock now live in the ledger in the data folder. The journal should read its prices from that ledger and offer a "Остатки..." button when a ledger is available. Its costing test should keep passing with prices kept in the ledger.

Today JournalDialog takes a const PriceBook pointer. FigureBatches skips costing when that pointer is null, and otherwise runs CostOfBatch against it. The main window passes its own prices_ copy. I am changing the journal to take a LedgerContext pointer instead, so it can reach both the prices and the stock window through one borrowed object. The constructor copies the ledger's Prices() into an optional PriceBook, but only when a ledger exists and keeps some prices. That means an empty ledger still leaves the cost column blank, as the null pointer did before. OnSetUp shows IDC_JOURNAL_STOCK only when a ledger context is present, and the command opens ShowStock. The main window has to wrap OnJournal in WithLedger so it can hand over a context.

The test for costing a range of dates built a PriceBook directly, and that no longer fits the new parameter. It now needs to open a real ledger file in the test folder with OpenLedger, add the two prices through AddPrices, and assert that the result is Appended. It then fills a LedgerContext with the dialog's catalogue and that ledger. The per-batch costs and totals it already checks should come out as before. That confirms the prices read back from the ledger match the ones the test used to pass in directly.